Every document type repeats the same hand-written loop to write a list of its child values to JSON and the same loop to read them back. Examples are workspaces, rules, layouts and workspace entries. The wanted outcome is one shared way to do this, so each document states its lists in a single line and keeps the same JSON shape and the same error behaviour.

Right now WorkspaceLibrary::toJSON builds a Json::array by hand and pushes each Workspace's toJSON into it. fromJSON walks json::asArray(json::require(value, "workspaces"), "workspaces") and pushes Workspace::fromJSON for each element. RuleSet, LayoutLibrary and Workspace's own entries copy this pattern exactly. I want two small templates next to the other array helpers in the json header. encodeArray maps toJSON over a vector. requireArray<T> does the require plus asArray and maps T::fromJSON, reserving capacity first. Because it still goes through require and asArray with the key as the "what" argument, a missing or non-array field should fail just as it does today.

I'm not making these generic over arbitrary converters. Every caller already has member toJSON and static fromJSON, and the existing double and string array helpers cover the primitive lists. Each call site in the four document types collapses to one line. Tests should round-trip a library with several workspaces, including an empty list, and check that the output is identical to before. They should also check that a missing "workspaces" key still raises the same error.